The moxet helpers for checking readers and pending input currently live in a bare top-level `moxet` namespace. That name is generic and could collide with other code linked into the same program. They should sit under the project's own `tavix` umbrella namespace, reached as `tavix::moxet`. This file, which handles socket lists and select bookkeeping, must keep compiling and behaving the same after the move.

In this file, `check_reader` and `recompute_input_ready` are pulled in through using-declarations that name `moxet::`. `input_pending` is called fully qualified in three places: in `fill_list` when marking sockets `MSF_INPUT_READY`, in `unsolicited_ready` for the unsolicited socket, and in `mgmt_sock_select_info` when the requested bit is `MSF_INPUT_READY`. Once the declarations move into `tavix::moxet`, every one of these references breaks. Another file already needs the same requalification of its using-declarations for `input_pending` and `recompute_input_ready`.

I could add a file-wide using-directive for `tavix`, or a `namespace moxet = tavix::moxet;` alias to keep the edit small. Spelling out `tavix::moxet::` at each site is clearer, though, and avoids bringing unrelated names into scope. This is purely a rename. The conditions, the flag handling and the `EINVAL` path all stay as they are. I still need to check the header that declares these functions and any other callers for leftover bare `moxet::` references. A clean build is the main test. Existing select and readiness tests should pass unchanged, confirming that `MSF_INPUT_READY` is still set exactly when input is pending.